The picture browser treats files such as "c.jp" or "d.pn" as pictures. Their extension is only a fragment of a listed one like ".jpg" or ".png", but the check still matches it. An extension should count only when it equals a whole entry in the configured extension list, whatever its case. Partial matches let non-pictures into the file list. The key panel is also inconsistent: it compares list-file extensions with a separate, case-sensitive check.

TFileList::HasListedExtension lowercases the path's extension and then runs extensions.find(ext) on the raw list string. With ".bmp .gif .jpe .jpeg .jpg .png", any prefix fragment such as ".pn" or ".jp" is a substring of the list and passes. That is why the directory scan picks up c.jp and d.pn. The key panel has its own IsListExtension, which splits the list on spaces and tabs and compares tokens exactly. That is correct about whole tokens but case-sensitive, so ".TXT" is not a list file when the setting says ".txt".

I want one shared helper, platform::IsListedExtension, that splits the list on whitespace and compares each token whole and case-insensitively. It should return false for an empty extension and for an empty list. HasListedExtension keeps its own rule that an empty list accepts everything, and it delegates the rest. KeyPanel::CheckDestination switches to the helper, and its file-local copy goes away. The key panel test row "list extension in other case" expects l.TXT to be refused as a list file against ".txt", so it no longer holds and has to go. Tests should pin down prefix fragments (.pn, .jp, .g), case folding, extra spaces and tabs around tokens, a multi-token query that never matches, and the empty cases. The scan test should show that c.jp and d.pn are excluded.